On an account set stored in SQLite, a decimal amount with more significant digits than an 8-byte REAL holds is written without complaint and then comes back changed. For example, 33333333333333.33 reads back as 33333333333333.3281. The dataset's insert and update paths post whatever string the user typed into a decimal field. They should instead refuse such an amount before anything is written, and the message should name the field by its caption, just as an out-of-range amount is refused. PostgreSQL keeps every amount and must stay unaffected.

Right now `Dataset::insertRecord` loops over the in-table, non-null values, and `updateRecord` loops over the changed ones. Both push each value straight into the SQL parameters. Nothing checks whether the engine behind `db_` can keep the number. SQLite's `num` column stores a non-whole amount as a REAL, so a long amount silently loses its last decimals. The UI boxes are getting the same guard through `db::keepsAmount`. The dataset is a separate path, because a grid edit can put a string into a float field without going through `boxNumber`. So I will add a small file-local check. It returns early unless the field is a float kind (`isFloatKind`) and the value is a QString. It parses the value with `Decimal::tryFromVariant`. If the value parses but `keepsAmount(engineOf(db), amount)` is false, it throws `db::Refusal` carrying `unkeptText(caption, typed text)`. Throwing from inside the loop, before the statement runs, means nothing is written. I use the connection's own engine rather than the global `setEngine()` lookup, because the dataset already has its database at hand.

A value that does not parse is left alone here; I expect other checks to judge it, though that needs a look. Non-string variants are passed through unchanged as well, and so is an unchanged field on update. The DB-layer test should pin down that `keepsAmount` agrees with a real round trip on both engines. A dataset test should check that posting 33333333333333.33 on SQLite raises a refusal that names the caption and leaves the table unchanged.